The CLI dispatch tests are spread over many tiny TEST cases that each check one detail of the same behaviour. Examples are the executable being ignored, how ocr takes its path, the first option winning, an empty --lang value, and batch with no inputs. The suite is noisier than it needs to be and hard to scan. I want these related checks folded into fewer, well-commented tests. Every assertion that exists today must be kept, so the dispatch rules stay just as well pinned down. This tidy-up matches the consolidation being done in the other test files.

The dispatch test file has a separate TEST case for each small rule. ExecutablePathIsNeverTheCommand sits next to NoCommandStartsTheApplication. Three ocr tests cover the path taken from the next argument, first-occurrence-wins for --mode and --lang, and an empty --lang being an empty list rather than absent. BatchWithoutInputsPassesEmptyList sits apart from the batch inputs test. Each case builds its own Recorder, and the case names repeat what the assertions already say. The other test files are being folded the same way: settings, delivery and ruled-table tests are becoming table-driven or merged cases. I want this file to follow suit.

I'll merge by theme and keep every check. The executable check moves into NoCommandStartsTheApplication, after the loop. It keeps its own std::ostringstream err and reuses the existing rec, and a short comment says that element 0 is the executable and never the command. The final EXPECT_EQ(rec.called, "") then covers both the tail loop and the two maybeRun calls, {"--selftest"} and {}. The loop already asserts no status and no error for each tail, so that closing check still holds.

The three ocr tests become OcrPathModeAndLanguages. The tests need fresh recorder state, because a Recorder captures path, mode and languages from one call. So I use separate Recorders with descriptive names: rec, first, empty. The existing "last" recorder, for "--lang" given as the final argument, already follows this pattern. I'll also inline the Dispatch local into a single EXPECT_EQ on .status.

One small change: the empty-value case currently does ASSERT_TRUE(has_value()) and then checks empty(). I'll replace it with EXPECT_EQ(empty.languages, std::vector<std::string>{}). Comparing an optional with a value is false when the optional is disengaged, so this one comparison still rejects an absent list. It does not dereference, so it cannot crash. That is why the ASSERT guard can go.

For batch, the no-inputs case goes to the end of BatchInputsExcludeOutputFlagsAndExecutable using a Recorder named none. It keeps all three checks: status 0, called equal to "batch", and empty inputs.

I don't want to go table-driven here, as the settings and ruled-table files do. The dispatch cases each check different recorder fields, and some compare optionals, so a tuple table would obscure more than it saves. Separate named recorders with one-line comments keep each rule readable.

What the tests must still pin down, unchanged:
- With no command the application starts, and element 0 is never treated as a command.
- Ocr takes whatever follows as the path, even "--mode".
- A mode name like "csv" or "MD" maps to its enum regardless of case.
- The first --mode and --lang win.
- The language list is split on commas and trimmed, keeping inner empty pieces and dropping only the trailing one, giving fr-FR, empty, de-DE.
- "--lang" with an empty string gives an empty list; "--lang" as the final argument gives an absent list.
- Batch with only an output path runs with an empty input list.

I'll check that no recorder is reused after a dispatch, so no state leaks between scenarios. I'll also confirm the file still compiles without the removed test names; probably nothing else refers to them.